A copy run over a folder of many files stops early on systems whose default open-file limit is low (256, as on macOS), because the run holds several hundred files open at once. The run should finish normally under such a limit without the user raising it.

The run keeps up to AHEAD_FILES files open for read-ahead. It also keeps the sources of one copy group open until their copies are placed, so that a copy that fails its check can be read again from the file that was copied. On top of that come the file in hand, its sidecars, the databases, the reports and the walk's listings. Where the soft limit is 256, that total goes past it and the run stops early. Closing sources sooner would give up the re-read on a failed check. So I would rather have the run ask the system for enough. I'll add MOST_OPEN_FILES as AHEAD_FILES plus CopyGroup::MAX_FILES plus a margin of 64, and call allow_open_files with it first thing in CopyRun::set_up.

allow_open_files, in a new platform header, probably raises the soft limit toward the hard limit. It should leave things alone where the system already allows enough, and it should not throw if the request cannot be granted. Its behaviour on each platform still needs a look. The test runs the binary under prlimit with a soft limit of 256 and a hard limit of 4096. It copies 700 files in one folder and expects status 0 and output ending in "Finished".